Every post to a CrossThreadMailbox, from any thread and to any mailbox, goes through one process-wide lock, so posting threads queue behind each other. Posting should no longer be serialized, and ThreadSanitizer builds must stay free of reports, including when a mailbox is destroyed with calls still pending.

Today `post` builds a `CallEvent`, announces a release on the mailbox, then takes the static `postLock()` mutex around `QCoreApplication::postEvent`. The lock exists because Qt's own locking is invisible to ThreadSanitizer. But Qt's event-list accesses happen inside uninstrumented libQt6Core, so they are probably never checked anyway. What does need ordering is our side, and the release before posting plus the acquire where the call arrives already cover it. So I drop the mutex and its include. There are two real gaps. `event()` reads `event->type()`, a field written on the posting thread, before it acquires. The acquire has to move ahead of that read, even though that means every event, not just calls, now acquires.

The second gap is cleanup. Each `CallEvent` carries a tag only so its destructor can acquire when Qt deletes an unrun event. I would rather give the mailbox a destructor that acquires on `this`. Its body runs before QObject's destructor deletes the pending events, so one acquire covers all of them, and the event loses its tag. I still need to check whether events can be discarded any other way, such as `removePostedEvents`. Tests should cover several threads posting at once under TSan, and destroying a mailbox with pending calls whose captures were written on another thread.